In a long single line, incremental restyling of a Markdown editor treats any backtick run left unclosed before an edit point as a reason to restyle the rest of the line. A line like "start `` here" followed by a long stretch with no backticks is therefore restyled in full on each keystroke. That is slow. The work should stop early whenever no later backtick run in the line is long enough to close the open one, and styling must stay correct.

Today `lineRunsOn` returns true as soon as the backticks covered by code-span matches do not account for every backtick in the segment. So a stray "``" anywhere earlier in the line makes `restyleStretch` run on to the line's end, and a kept mid-line cut after it can never stand. My approach is to have `lineRunsOn` optionally report the shortest run that code leaves alone instead of giving up. The coordinator then checks the rest of the line. Only a later run at least that long can close the open one, so the run-on and the cut matter only if such a run exists. `LineReader` gets `ticksStayOpen(at, ticks)` for this. It lazily collects the line's backtick runs with a suffix maximum of their lengths, caches them on `line_`, and clears the cache whenever `lineAt` moves to another line. A binary search from `at` then answers the question. For 0 it always holds.

The stretch also has to carry the count from its start, but only while from and to stay on the same line. `ParagraphCut` needs a `ticks` field, and `asBefore` must compare it so that a stale cut is not reused under a different backtick reading. `cutAt` and `settleCuts` should reject cuts whose run would now be closed. A test should use a long line after an unclosed "``" with no other backticks, together with a case where a later run of equal length does close it.